When an ordinary user runs the `list` command and every mouse it finds is refused for lack of access (no udev rule installed), the command still exits 0. A script cannot tell that nothing usable was found. The command should exit with a failing status in that case.

Today `list` prints a line for each hidraw node it finds. For a node the user cannot open, such as one left at the kernel's default 0600 owned by root, the line says "refused:" and hints at installing the orb5610 package. The exit code is still 0. So a caller that checks only the status sees success even though there is no device it can use. The printed output is already right. Only the status is wrong.

I want a non-zero status of 4 when every mouse found is refused. That is separate from whatever code the tool uses when no mouse is present at all, so a script can tell "nothing there" from "there but not permitted". I'll keep the output unchanged. This test still checks the line prefix and the package hint, and it now expects exit code 4. I probably still need to settle the mixed case, where some devices open and some are refused. I'd keep that at 0, since at least one device is usable, but it needs a look, as do any other tests or docs that assume `list` always exits 0.